When the shared history comes back online, or is first used, the log message can be garbled. If the masked URL contains percent-escapes such as "%2F", the later values end up in the wrong places or get mangled. The message should show the URL, seconds offline and sent-event count exactly as they are.

Today the "is back after" message in TSharedHistorySync::Run builds its text with chained QString::arg calls. The first one puts config_.maskedUrl in place of %1. The next arg then looks for the lowest-numbered marker in the whole string, and that now includes the inserted URL. A URL with "%2F" in it will have that sequence replaced by the seconds count, while the real %3 may get the wrong value. The "in use by workstation" message has the same problem: the kept-events count is filled in after the URL and workstation name are already in the text, so a "%3" inside either of them could be replaced.

The fix is to fill all placeholders in one multi-argument arg call. That form substitutes markers only from the template, never from the values. Since the multi-arg overloads take strings, the numbers go through QString::number. I'll add a short comment so nobody splits the call back into a chain. A test should log with a masked URL containing "%2F" (and a workstation containing "%3") and check that the URL comes out unchanged and the numbers land where the template puts them.